The test harness can only launch KinetraDemo.exe, so there is no way to run the real Kinetra.exe under the shell tests. We want a test that starts the product with no pad attached, checks that its tray icon appears, and checks that it quits cleanly.

Right now the DemoProcess helper always builds its command line from DemoPath(), and DemoPath() hard-codes ExeDir() + "KinetraDemo.exe". Everything else about the launch is already generic. It sets KINETRA_SIM_PADS from the pads argument, pipes the child's stdin and stdout, uses CREATE_NO_WINDOW, and runs with ExeDir() as the working directory. So the only thing blocking a product test is the file name. I'll let the constructor take the program name as a second argument, defaulting to "KinetraDemo.exe". I'll also replace DemoPath() with a static ProgramPath(program) that joins ExeDir() and the name. That keeps every existing DemoProcess("wired") call unchanged. I prefer this to a separate product-launcher class, because that would copy the pipe and process-handle setup.

Any remaining callers of DemoPath() need a look and a switch to ProgramPath. Kinetra.exe probably ignores KINETRA_SIM_PADS, since it runs on the real DirectInput and setupapi, so I pass "none" just to be explicit. The new test should check that Started() succeeds and that the hidden Kinetra window appears. It should also check that a tray icon shows up, and that posting command 40002 makes the process exit with code 0.